The Python `dalo.quadratic_model(x, i, j, w)` builds a Model only from pair entries. A caller who also has a linear part, one coefficient per variable, has to append n diagonal entries (u, u, linear[u]) to the pair vectors first. That copies everything and slows large forms. The call should accept an optional `linear` vector of one coefficient per variable. The result should equal the Model of the entries plus sum_u linear[u] x[u]. A wrong length should be refused with a clear error, and coefficients that do not fit in 32 bits should still raise. The build is long-running and should not hold the GIL throughout.

Today the binding for `quadratic_model(x, i, j, w)` turns the three handles into contiguous int64 arrays through `Entries`. It then calls `dalo::Model::quadratic(x, e.i, e.j, e.w, e.n, &wrapped)` and raises "dalo.quadratic_model: coefficients must fit in 32 bits" when `wrapped` is nonzero. It has no way to take a linear part. Callers fold one into the pairs as diagonal entries. The other build path in the bindings did exactly that: it allocated n + m entries so that the diagonal could ride along as (i, i) pairs.

The core now offers `dalo_model_create_quadratic_vectors`, and with it a `Model::quadratic` overload that takes a `linear` pointer holding x.size() coefficients, or null for none. Its `wrapped` count includes the linear coefficients. So the binding only has to accept an optional argument, check its length against `x.size()`, and pass a pointer. I make `linear` default to None and pass nullptr in that case, so existing calls behave as before.

The conversion of `linear` needs the same contiguous-int64 treatment that `Entries` does internally with its `as64` lambda. I lift that lambda into a free function, `as_int64_vector`, with a named type for the view. Both `Entries` and the new argument can then use it, rather than duplicating the numpy `ascontiguousarray` call. The converted array must stay alive while the core reads the pointer, so I keep it in an `nb::object` in the lambda's scope, the same way `Entries` keeps `io`, `jo` and `wo`.

The build itself touches only raw pointers and the VarArray. That means I can release the GIL around it with `nb::gil_scoped_release`. The Model has no default state to assign into, so I emplace it into a `std::optional` inside the released scope. After reacquiring the GIL I check `wrapped` and throw, then move the Model out. The throw must happen with the GIL held, so the check stays outside the scope. I also hoist the name string so that both error messages share it.

Edge cases: a `linear` of the wrong length is refused before anything is built, with "linear must have one entry per variable". A `linear` that is not one-dimensional presumably fails in the ndarray cast. A position that appears only in `linear` still has to produce a term. A linear coefficient that wraps must make the call raise, just as pair weights do. An empty pair list with a nonempty `linear` should still work. The docstring for the overload needs to mention `linear=None`.

The core test already compares the vector form with the general path, including the wrapping count. On the Python side, a test should pin down several things. First, `quadratic_model(x, i, j, w, linear=l)` should equal the Model built from i, j, w with the diagonal entries appended. Second, None should match the old behaviour. Third, a length mismatch should raise with the new message. Fourth, a linear coefficient outside 32 bits should raise the "must fit in 32 bits" error. Non-int64 inputs, such as Python lists or int32 arrays, should also be converted rather than rejected.